The library's public header has no declarations for the numerical integration, equation-solver, integer and cipher exports that callers expect: Integrate, dIntegrate, IntBezier2D, NewtSolve, dPolySolve, sPolyNewt, dSolve, sSolve, Poly_dydx, lPoly_dydx, IsPrime, lIsPrime, GCF, LCM, fact, fact_inv, InterpLin, RC4 and RC4S. Code written against that export list cannot find or call these entries through the header. I want them declared with the library's usual calling convention. Their return codes, text lifetimes and edge behaviour should be documented so that callers can judge success without guessing.

Right now the header goes straight from the polynomial-fit entries (aCalcCoeffPolin, aGetYPolin, aGetXsOfQuadr) to the script entry. There is nothing for integration, root finding, derivatives of polynomial text, primality, GCF/LCM, factorials, linear interpolation or the RC4 text cipher. A caller that expects these by name has no prototype to call them through. The test harness, which loads exports by name through its X-macro table, cannot reach them either.

I'll declare each one with QD_API and QD_CALL like its neighbours, grouped into three commented blocks. Because so much of the behaviour here is in return codes, the comments carry the contract. For Integrate: method 0 is midpoint, 1 trapezoid, 2 Simpson. It answers 5 for a null result, 13 for n below 1 or above 100000000, 19 for an unknown method (with 0 stored), and 22 for Simpson with odd n. Otherwise it answers whatever the last evaluation answered, so a number gives 0 and GetE_Error is the real judge. dIntegrate hands back its result cell, which reads 0.0 at load and is left alone on 5, 13 and 22. The variable is matched as a whole identifier and lower-cased. IntBezier2D takes twelve ints, does nothing and answers 0. I'd rather say that plainly than leave callers wondering.

Text returns need a lifetime rule. The library already keeps texts for exports in LibraryState "until the next call of the same export". So I'll add solverText, cipherText and resultText there instead of allocating per call. The four solver texts (sPolyNewt, sSolve, Poly_dydx, lPoly_dydx) share one buffer, valid until the next of those calls, and the header has to say that because it is looser than the per-export rule. RC4 uses its own cipher text. RC4S copies into the library's result text. A result byte of 0 would cut a C string short, so it is carried as U+0100, and callers need to know that.

For the integer helpers, the edges are worth writing down. IsPrime answers -1 for a prime, else 0. lIsPrime answers the smallest odd divisor or -1. GCF and LCM work on absolute values, and GCF(0, 0) is 0. LCM answers 0 when an argument is 0 or the result does not fit 32 bits. GCF has one result beyond 32 bits, for which it answers 0. InterpLin takes every operand by address and answers 5 when any is null. For the solvers, the variable is stored with ten decimals before each evaluation. sPolyNewt and sSolve clamp their step count to 1..20000. dSolve runs 20 Newton steps using the polynomial's derivative.

Besides the header, the harness's export table needs the matching signatures, and LibraryState gets the three texts. The implementations also have to exist and be exported under these exact names. I still need to check that the export definitions list them.

The tests should pin down the awkward stack layout first: doubles passed by value between texts and ints. Integrate of x^2 over 0..1 with n=2 should give 0.3125 by midpoint and 0.375 by trapezoid, with the variable given as "X" to exercise lower-casing. Odd n with Simpson should give 22, n=0 should give 13, and a null result should give 5. A null formula and variable come back as 3. dIntegrate of 2*t over 0..2 with Simpson should give 4, and a refused odd-n call should leave that 4 in the cell. IntBezier2D should answer 0. After that I'd add cases for each prime, GCF/LCM edge, the interpolation null check and the RC4 zero-byte mapping.